The command-line tool decides per port session how to treat the serial port, for example how to spot the system console, through defaults buried deep in the port code. Scanning, applying and provisioning should instead share one set of port options, held at the top, so they behave alike and can be swapped in tests.

Today this class keeps the output and error streams, an optional trace, the interruption and the termination signals, but nothing about how ports are opened. PortSession falls back to isSystemConsole through a defaulted constructor argument. PortScan::candidates takes a QtSerialComm::ConsoleCheck, and PortScan::run, PortApply::run and ApplyRun take no port settings at all. So the choice is made low down and can differ between paths. I will make the class own one PortOptions value and pass it explicitly into scan, apply, provision and every PortSession. The console check then becomes PortOptions::ConsoleCheck.

I keep it as a member rather than building it per command because ApplyRun stores it as a const reference, so it has to outlive every run. ProvisionStation takes its own copy. Task and TerminationSignals now live under async/, so the includes here need updating. A test should pin down that a console check supplied through the options is the one candidates and sessions use.